The desktop-bus tests only exercise DesktopBus in-process, so two things the app depends on go unchecked. The first is what happens when no session bus can be reached. In that case a launch must neither find an instance nor claim the name. The second is what a real second launch of the subtitle executable does while another process already owns the application's own name. Each verb should be handed over to the running instance and the launch should exit cleanly. A plain launch should raise the window. --version should still print locally and never be forwarded.

Today the DesktopBus tests work inside a single process. They publish under a per-test identifier_ on the session bus, then call handOver against it and check the handler records in actions_ and activations_. Nothing covers a connection that never came up. Nothing starts the actual built binary either, so the argument parsing and the early hand-over in main could drift away from the library behaviour without any test failing.

For the missing bus, I want a connection that fails for certain. I can get one by calling connectToBus on a unix path that does not exist, under a unique connection name built from identifier_. I assert it is not connected first, so the test cannot pass for the wrong reason. Then handOver on it should return Handover::noInstance, publish should return Claim::unavailable, and owned() should stay false. I disconnect that named connection at the end so it does not leak into later tests.

For the real launch, this test process itself has to be the running instance. I construct a DesktopBus with build::appIdentifier, which means including the build-settings header, and publish it on the session bus. If that claim is not Claim::owned, another copy of the app holds the name, and I want a clear assertion message saying so rather than confusing failures further down. The child runs with QT_QPA_PLATFORM set to offscreen so it needs no display. The build has to pass the executable's path in as VEXA_SUBTITLE_EXECUTABLE, which probably means a compile definition and a build dependency in the test target; I still need to check that. The child blocks waiting for our reply over D-Bus, so I cannot simply call waitForFinished. Instead I spin serveUntil so our event loop answers, polling waitForFinished(0) or checking for NotRunning.

The test then walks every entry in DesktopBus::actions(), launching with "--" plus the action. Each launch should exit with 0, and afterwards actions_ should equal actions() in the same order. A launch with no arguments should exit 0 and bump activations_ to exactly 1. Last, --version given together with --start must exit 0 and print output starting with "VexaSubtitle ". The size of actions_ must not change, which shows that --version wins and nothing is forwarded.

One edge case is the child hanging. serveUntil returning false shows up as an expectation failure. The exit code and output are still read afterwards, so a hang surfaces as a failed check instead of a stuck test run. A related X11 window test covers --start on a first launch, where no instance exists. Together the two pin down both sides of the hand-over.